The survival channel for the source-leaf families (gamma, LBA, RDM, and the others sharing the lane store) is computed as one minus the finished CDF. When the CDF is close to 1, the small upper tail loses most of its digits to cancellation, and downstream likelihoods that need that tail get garbage or zero. Lanes at t = +Inf are also treated as unfinished rather than carrying the family's total mass. Survival should keep full relative accuracy in the upper tail. At infinite time, valid lanes should report CDF (1 − q)·mass, survival its complement, and density 0.

Today `evaluate_gamma` computes `c = finish_cdf(one_minus_q * p)` from `gamma_p` and passes only `c` to `store_cdf_lane`, so the survival it writes is `1.0 - c`. Once `c` passes one half, that subtraction throws away exactly the digits a survival caller needs. A survival of 1e-17 comes back as a handful of rounding ulps or 0. The same pattern holds in the lognormal, exgauss and LBA pair paths. The shared helper is where I fix it, so every caller benefits.

The fix is to let `store_cdf_lane` take the defective mass `q` and the family's own upper tail `s`. It then forms the survival as `q + (1 - q) * s` when the CDF is the large side. For gamma I add a `gamma_q_or_nan` wrapper that mirrors `gamma_p_or_nan` and uses the same `GammaPolicy`, returning NaN on an exception. I only call it under the survival mask and when `c > 0.5`, so the extra boost call is paid only where it buys something. When `a == 0` the distribution is a point mass at zero, so the upper tail is 0 for x > 0. When scale is not positive, `upper` stays 0 and `c` stays 0, and since `c` is not above one half the complement 1 − 0 = 1 is used anyway. An alternative would be to compute `gamma_q` unconditionally and derive the CDF from it. I reject that because the lower tail is the accurate side below one half, and evaluating both everywhere doubles the cost.

An upper tail that comes back NaN or negative from rounding must not poison the result. So the helper falls back to `1 - c` when `s` is not nonnegative, and it clamps `s` above at 1. This keeps the old behaviour as the floor: the new value is never worse than the complement.

The infinite-time case is the second gap. `split_groups` currently rejects `t == kPosInf` together with nonpositive and NaN times and writes the unfinished defaults. That is wrong for a valid lane, which has finished with whatever mass the family has. I split out `valid_parameters` (threshold and range nonnegative, scale positive) and route `t == +Inf` with valid parameters to a store that writes density 0 and CDF `(1 - q) * mass`. It passes survival through the same helper with upper tail `1 - mass`. Because mass differs by family, `split_groups` gains a `TotalMass` callable. The LBA caller passes `lba_total_mass(column 2, column 5)`, below 1 only where its normaliser is floored. The RDM caller passes `rdm_total_mass` over columns 2 through 5, which is below 1 for a negative drift. Column 1 supplies `q`. Exgauss handles infinity inside its own recipe, since every tail term is zero there.

Everything calling `store_cdf_lane` must now supply `q` and an upper tail, so the lognormal and exgauss scalar paths change too. The vectorised pair finishers need a two-lane analogue. The LBA pair finisher needs its upper tail written out algebraically, not as a complement.

Tests should pin down a gamma lane deep in the right tail where survival is tiny and compare against an independent `gamma_q`, relatively rather than absolutely. They should also cover a lane just below and just above CDF 0.5 for continuity, and `q > 0` to check the `q + (1 - q) s` form. For infinite time, check a valid LBA and RDM lane including a negative-drift RDM whose mass is below 1. Also check that invalid parameters at +Inf still give the unfinished defaults, and that NaN time still does.